The reform comparison report's run setup and its "chart spans every run since the last Clear" arithmetic live only inside the window's button handler, with no way to test them. The command-line compare and equinoxes commands also each copy the meridian and solar time from options and each keep their own bare-year pattern. I want these behaviours shared in one place and covered by unit tests so the window and command line cannot drift apart.

Today cmdDoIt_Click copies longitude, east, label and solar time from the equinox settings into a ComparisonRun field by field. Then, when output has rows, it widens charted_: with an earlier chart it takes the min of first years and the max of last years, else it sets years to output.rows. The orvc compare command builds the same ComparisonRun from Options by hand, and both compare and equinoxes compile an identical bare-year regex. None of the span logic can be reached from a test because it lives in a Qt slot.

I'll move run construction into ComparisonAt(place, first_year, years) and the span into ChartedRuns(charted, run, rows), both next to CompareReforms, so the window only calls them and drops its algorithm include. On the command-line side, EquinoxRunFor and IsBareYear take the options copy and the regex, and the two commands drop QRegularExpression. ChartedRuns must count the rows a run actually gave, not the years asked. It must take an earlier run's start when that comes first, and keep the latest run's meridian and east flag. A test should check the first run alone, a short earlier east run widening back to 1990 with 22 years, and a run cut off at 4000.